A designed house that is run for a while as a warehouse or an office and then switched back to residential does not come out as it was. Its bill lands on the generic time-of-use tariff instead of its own, because it keeps the non-residential rate zones its results file saved. The house should be billed on its site's rate zones whenever it is residential, whatever the scheme was used for before. Otherwise the same house gives different results depending on its history, and users cannot trust the figures after changing the building's use.

The site's line sets ERATEZONEZ and GRATEZONEZ through take_record_rate_zones, falling back to held zones or 0. Only take_site then copies them into ERATEZONE and GRATEZONE, and only when NFLAG(24) is clear, which is the residential case. Any other path that takes the line's rate zones fills only the Z values. site_record_rate_zones, used by runs that keep the site as their files give it, probably reaches take_record_rate_zones directly, though I still need to confirm that. On such a path a dwelling keeps whatever ERATEZONE and GRATEZONE were loaded, and after a non-residential use those are that building's zones, saved in the results file. That matches the symptom: the house back from a warehouse or office is billed on zones 32 and 11.

The fix is to put the residential copy inside take_record_rate_zones, so every caller gets it. I am not adding the copy at each call site, because that is the gap that caused this bug. take_site then calls take_record_rate_zones last, after the fuel-type choice, and drops its own copy. The fuel-type step reads only STRATEGY and IDNUM1, so doing it first should change nothing. In non-residential mode ERATEZONE and GRATEZONE stay untouched, as they do now. A site with no rate zone still gets 0 in residential mode, which bills it on the default location's zones and never on stale ones.

This alone does not make the house match its first run. The time-of-use arrays also persist in the results file, so TOUCOST and TOUKWH need clearing at the start of each electric tariff selection rather than only TOUKWH in the time-of-use load. Occupant heat and the office's flat roof are other carry-overs to handle elsewhere. The test should run the house, turn it into a warehouse run as saved and into a designed office, run it, clear NFLAG(24), and check the rerun matches the first run exactly, bill included.